The order-slip port tests print through a real file. Each test maps COM1 to a plain file on disk, runs the form, then reads the file back to compare against the golden bytes. That ties every case to filesystem state and to how the port device is mapped. It also makes the tests harder to trust when several cases print in a row.

The tests should capture what the form sends to its port in memory. Each print should be checked on its own bytes, with the same golden comparisons and the same database and title checks as today. The port check and kitchen tests should get the same treatment.

Today the order tests call env->plainPort("COM1"), which maps the port to a fresh path through platform::PortSink::setDevice and returns it. After TM_LPTorder runs, env->bytes(out) reads that file back. The print helper, the round, reprint, closed and missing-xxNO cases, and the copy data-driven case all follow this pattern. The copy case calls plainPort only for its side effect and never keeps the path. So every assertion on bytes goes through a file the form writes by way of the device mapping.

What I want is for the form's port output to land somewhere the test owns directly. The form can take a sink through SetPortSink. The shared PortEnv can hold a testsupport::MemorySink and offer toMemory(form), which points a freshly made frmTM88II at that sink. The bytes then come from env->sink.bytes(). The sink holds all the port writes, so the golden comparisons read exactly what the form sent, with no file in between.

I prefer this to keeping plainPort and cleaning files between prints. A file path still depends on the device mapping and the disk, while a memory sink removes both. I keep plainPort and bytes(path) in PortEnv because other tests may still rely on them, and the environment's comment says every port a test uses is mapped. I am not unmapping anything here.

The catch is that PortEnv now owns one sink for the whole fixture, and the fixture outlives a single print. The print helper makes a new form for every call, and order() and other helpers call it repeatedly within one test. Without clearing, the bytes would pile up across calls, so print() has to empty sink.writes before it makes the form. The standalone cases set up one form and print once, so the sink starts in whatever state the fixture gives it. I should confirm that env is rebuilt per test, or else clear the sink there too. The copy case prints twice on one form, and the first print only exists to draw slip 0012. Any later byte check in that case needs to take the accumulation into account, or clear the sink before the print it compares.

The order must be that the form is created first and toMemory is called right after, before any TM_ call. In the old copy case plainPort came before the form, and that is the line to move. The same conversion applies to the check tests' print helper, which gets the same clearing, to the check case that only reads objectValues, and to the kitchen tests. Those include the sorted-items test, which scans the sink bytes for the order of Apple, Bun and Tea.

The tests should keep pinning the same things. The bytes should equal order_round.esc, order_reprint.esc and order_closed.esc. The slip title should be 0012, 補印明細 or 0000. NoNext should step from 12 to 13. The audit row count and text should match when xxNO is dropped. With memory capture these become a direct check that the form routes every byte through its assigned sink. A test that still got file output would show up as empty bytes against the goldens.